The cube code packs a cube's inputs into one 64-bit word, two bits per input, and its outputs into two 64-bit words. That caps a problem at 32 inputs and a fixed number of outputs, so larger PLA-style functions cannot be minimized at all. The wanted outcome is a minimizer whose width limits come from the cube representation the build selects, not from hard-coded word sizes in the algorithms. This file's covering-row generation must work unchanged for any input and output count that representation supports, and must give the same rows as today for small problems.

Today `split_on` in the covering-rows builder treats `r.in` as a raw `std::uint64_t`. It takes `free_pairs`, walks the set bits with `countr_zero` and `bound &= bound - 1`, and tallies them into a `std::array<int, 32>`. To split on input v it clears a literal with hand-built shifts, `2 << 2v` and `1 << 2v`. For the output split it loops over the two words of `out`. Each of these steps assumes one input word holding at most 32 variables and exactly two output words, so this file breaks once the cube type gets wider.

I am moving it onto the generic bit-set types that the cube layer now provides, `cubes::InBits` and the output word type. Iteration goes through `for_each`, the literal masks come from `cubes::input_bits(v, value)`, and the output halves use whole-set `&` and `~`. I am also wrapping the namespace in `inline namespace VORMEL_CUBE_CLASS`, as the sibling files do. That way builds with different cube widths get distinct symbols and don't collide at link time. The `kLowBits`, `<array>` and `<bit>` dependencies go away here.

The fixed 32-slot array can't stay, because the number of variables now comes from `s_.nx`. I could allocate a vector on every call, but `split_on` recurses. Since the counts are filled and the max is read before the recursion begins, one member buffer `count_` can be reassigned at each level with no conflict. This is the same approach the leaf-rows code uses. Sizing it with `assign(nx, 0)` also keeps `max_element` within real variables. The tie-break stays the same: the lowest index with the most binding primes wins.

One edge case: `halves[0]` has to drop the value-1 literal and `halves[1]` the value-0 one, so the mapping from `input_bits(v, 1)` and `input_bits(v, 0)` must match the old `2<<` and `1<<` bits. A test should compare the rows against the old behaviour on small covers, including the output-split path. It should also run a function with more than 32 inputs and more outputs than two words hold, checking that the rows still cover the on-set.